When we export a Shotcut project, Shotcut drops the tractor's own properties and its marker list on load. Those settings are the project audio channels, the project-folder flag and the markers. They should survive opening the file in Shotcut, so they must sit where Shotcut expects them.

In projectXml, for the Shotcut dialect, setProperty puts the tractor's "shotcut", "shotcut:projectAudioChannels" and "shotcut:projectFolder" properties on the tractor by appending them. The "shotcut:markers" properties element is also appended. By then the tractor probably already has its tracks and transitions, so all of these land after those children. Shotcut reads a project through a rewriting pass that keeps an element's properties only up to its first child element. Anything placed after a track is lost. That is why channels and markers vanish.

My fix is to take tractor.first_child() as the anchor and use insert_child_before for each property and for the markers list. They then come before the first existing child, in the same order Shotcut itself writes them. I build the property nodes by hand because setProperty appends and has no way to insert before another node. If the tractor has no children, first is a null node. pugixml's insert_child_before does not add anything before a null node, so the code probably needs a fallback to appending in that case. The markers loop appends into list, so it is unaffected. A test should load the exported XML and check that the tractor's property and properties nodes all come before its first track or transition, and that the markers are present.